URL hosts that spell an IPv4 address in a non-standard way are accepted today. Examples are 127.1, 0x7f.0.0.1, 2130706433, 127.0.0.010 and a trailing dot. The no_proxy exception list and the resolver can read such a host as different addresses, so a token could go around the proxy. These hosts should be refused when a URL is read.

Today vt_url_parse rejects hosts with forbidden characters, but it takes any other name and hands it on. A resolver that follows inet_aton rules reads "127.1" or "0x7f.0.0.1" as an address. A matcher that compares text or parses only dotted quads reads the same host another way. The fix is to give every consumer one meaning for the text: if the last label looks numeric, the host must be exactly four decimal parts of 0 to 255 with no leading zeros. I need two helpers in the internal header. vt_ipv4_dotted checks the strict form and can return the bytes. vt_host_ipv4_odd flags the odd spellings: a leading zero, a hex part, one bare number, fewer or more than four parts, a trailing dot. Refusing these hosts is simpler than normalising them, because normalising would mean copying whatever interpretation some resolver uses.

vt_url_parse calls the odd check after the forbidden-character test and returns a clear error message. Its header comment should list the refused spellings. DNS names whose last label is not numeric must still pass, and IPv6 literals must not be checked at all. The proxy fuzzer skips hosts that contain ':' and asserts that a parsed proxy host is never odd. It also asserts that an IP host falls inside its own /0, /7 and /32 range (/128 for IPv6). Tests should also cover each refused form and a plain dotted quad.